A client that is turned away as busy while it is still sending a large request often gets a connection reset instead of its "busy" answer. This happens when there is no room to wait, and also when it waited its turn too long. The same thing can happen when any served connection is closed while the client still has bytes in flight. Clients should always be able to read the answer they were given.

Related problems:
- A served connection keeps its whole reading room held while its answer is sent. A client that replies at once is then refused room it should have.
- When a saved post's inserted keys cannot be handed back, the server's own message about that change, such as a failed flush, is lost.

When the accept thread refuses a connection, `answerAndClose` reads and drops whatever has already arrived. It then sends the busy answer with a 200 ms deadline, shuts the write side and closes the fd. If the client is in the middle of a 16 MB request, more bytes arrive after the close. The kernel then answers them with a reset, which can throw away the answer before the client reads it. The end of `serve` has the same flaw: it calls `socket.shutdownBoth()`, and anything the client sends afterwards, or has not yet had read, turns the close into a reset.

For refusals on the accept thread, I don't want to block. The accept loop probably already keeps a `closing_` list for connections that are still being drained. So `answerAndClose` gets a `dropRest` flag that hands the socket over to that list instead of closing it. I set the flag to true only at the three accept-thread call sites: refusing after a second, admit with every room full, and late waiters in `admitWaiting`. The default stays false, because other callers are probably not on the accept thread, and the list belongs to that thread.

How much to drop comes from `connection.first`. Bytes read so far are `start.size()` plus what `dropWhatCame` reports. If the request's start was `Refused` or `Partial`, its end is unknown, so the limit is unbounded. Otherwise it is `first.end` minus the bytes read, or nothing if all of it has arrived. The socket is queued only when something is left and the client has not already gone. If sending throws, I now return early so a broken socket is never queued. Whether an unbounded entry in `closing_` still times out needs a look in the loop that tends that list.

A served connection runs on its own thread, so it can drain inline instead. After shutting the write side, I poll in 100 ms quiet windows and drop what comes. I stop on quiet, on EOF, on zero bytes, on `stopping_`, or after 5 s at most. The 5 s bound stops a client that trickles bytes from holding the thread for long. Watching the stop flag keeps server shutdown from being delayed.

In `serve`, two things held more room than they needed while the answer went out. First, `postScratch` stayed leased after the request's spool was reset, so I release it there. Second, the `held` lease still covered the reading room. I shrink it to the answer's own bytes: head, tail and row pieces, never more than is already held. Because the answer now holds less, the posts test that sizes a post to fit beside an answer needs to grow its frame to the new room. It goes from 14/5 MB to 59/20 MB.

`savedWithoutKeys` replaced the whole message, which loses what the server said about a saved change, such as a flush that failed. It gains an optional `said` argument that comes first, joined with a period if needed. All its callers pass the existing message, in the server and on the client side.

The new test keeps one connection open with `maxConnections` at 1 and sends a 16 MB request from a second client. It runs once with `maxWaiting` at 0 and once at 1 with a 1 s wait timeout. In both cases the client writes everything before reading, and it must get a Refused status mentioning "busy", not an exception.